The day summaries table keeps one row per spacecraft, channel and day. When passes are days apart, a day's summary rows end up outnumbering its beacons, so the summaries bloat the archive instead of shrinking it. Days should hold one row per spacecraft and day, carrying every channel's summary. Archives already at version 3 need to be upgraded to that layout, and trend queries must keep giving the same results.

PlanTrend's day-bucket branch currently filters days on `channel = ?6` and aggregates the generic lo, hi and total columns. It passes the channel as a fifth number and groups by `(day - ?2) * ?3 / ?4`. Once the days table becomes wide, with one least, greatest and sum column per channel named by DayColumnsOf, the channel can no longer be a bound parameter. It has to choose which columns to read. So I'll build the SQL with `min(least)`, `max(greatest)` and `sum(sum) / sum(n)` for that channel, drop the channel filter, and drop the channel from plan.numbers, leaving four numbers. Whatever binds plan.numbers probably assumes a count, so it still needs a look. The placeholder numbering ?1 to ?5 stays, with ?1 still the spacecraft.

One edge case is the n column. It now counts every beacon in the day rather than the non-null values of one channel. So sum(n) is the beacon count, and the mean is total over beacons instead of over non-null values. Whether a channel can be null still needs checking. A test should pin down that trends over the upgraded layout match the old per-channel results, and that a version 3 archive upgrades by rebuilding days from beacons.